Image decoding has gaps around TIFF and JPEG inputs that the tests never exercise. The first is a TIFF whose pixels carry many extra samples. Its strip or tile buffer can be far larger than the decoded output, and today that buffer is allocated without being counted against the caller's memory limit. The second is that an allocation failure inside the decoder is not turned into a clean error. Both cases should come back as a limit-exceeded error. I also want tests that cover the common TIFF variants, premultiplied alpha, and an incomplete JPEG ICC profile, which should be dropped rather than treated as fatal.

In the direct TIFF path, decode_tiff runs check_limits against the output size only, which is width × height × the output channel count. It resizes image.pixels and then calls read_direct. That function allocates a strip buffer of src_row × rows_per_strip, or a tile buffer of TIFFTileSize, and src_row uses the full f.samples. With RGB plus 200 unspecified extra samples the source is 203 bytes per pixel and the output is 3. The output passes the limit easily while the scratch buffer is about 68 times larger, and nothing looks at it.

My fix is to pass the DecodeLimits into read_direct. I compute a budget equal to max_bytes minus what image.pixels already holds, clamping with min so the subtraction cannot wrap. Before allocating either the tile or the strip, I compare its size with that budget and return limit_exceeded with a message that gives the byte count. I prefer this to reading scanline by scanline, because the strip read is what libtiff handles efficiently and the budget check is cheap. I also prefer it to folding the extra samples into check_limits, which would misstate what the output costs. The tile check sits after the existing sanity checks on tile_size, so it only ever compares a positive value. The strip product is computed in 64 bits before the comparison.

Inputs that stay within the limits can still make an allocation fail on a small machine. I wrap decode_image around a new internal decode_recognized and catch std::bad_alloc there. A failed allocation then comes back as limit_exceeded("not enough memory to decode the image") instead of escaping to the caller as an exception. One catch at the top covers every format, so each decoder does not need its own handling.

For tests, the extra-samples case writes the file directly with libtiff: 64×64, 203 samples per pixel, 8 bits, contiguous planes, a single 64-row strip, every byte set to 9. A decode with default limits has to yield Rgb with the pixels equal to 64×64×3 bytes of 9, which shows the extra samples are discarded correctly. A decode with max_bytes at 64×64×3 + 1000 lets the output through but not the strip, and has to fail with LimitExceeded. The first field, 262,144, is probably the pixel-count limit and needs to be generous enough not to trigger first; I should check the field order of DecodeLimits.

I am also adding coverage for paths that already exist. The TIFF variants are palette, JPEG-compressed YCbCr, bilevel and planar RGB, all generated with `convert` through run_command, and each must decode to U8 16×12 with the expected layout. The premultiplied test stores (100,50,25,128) plus a fully transparent pixel and expects roughly (199,100,50,128) within ±1, with the zero pixel staying zero so there is no division by zero. The JPEG test patches the ICC_PROFILE marker so that its single chunk claims to be one of two. The decode must still succeed, with icc left empty.

The new tests need tiffio.h, <algorithm> for std::search, and the run_command support header. They go in their own anonymous namespace after the existing block. The variants test needs `convert` on the build machine, so I should make sure the CI image has it installed.